The test for a run that fills the box only checks that the final length lands somewhere in a window just past the stop threshold, and only with the default line-break setting. That is too loose to catch an off-by-one in where the run stops or in how line breaks are counted. I want it to pin the exact final length, both when line breaks are kept (each CR shows as CR LF and counts twice) and when they are ignored. The stop point should follow the context the generator actually uses.

Today RunControl::start sets m_stopLength to request.boxMaxLength minus 2 × (request.order − 1). That derives the context length from the requested order rather than asking the generator. The generator only exists after prepared(), and there its contextLength() already decides whether a context is appended. I'll compute the stop length in prepared() from contextLength(), so both uses of the context share one source. The reserve is two characters per context character because a restarted context could in the worst case be all line breaks, each of which the box counts twice. The CR-counting helper BoxLengthOf in the anonymous namespace moves to a shared header as BoxLength, probably so the counting rule lives in one place. step() and appendAndCount() keep using it the same way.

The test aFullBoxEndsTheRunAndFreesTheControls currently asserts textLength() ≥ 65535 − 18 and below that plus 11. With one word "abcdefghij" at order 10, every choice is forced: the 9-character seed, then "j", then a dead end that emits the separator and the seed again. So the length sequence is fully determined, and I can turn the window into exact values in a data-driven test. With line breaks kept, the CR counts two and each cycle adds 12, so 9 + 12 × 5459 hits 65517 exactly. That is the edge case of landing on the threshold, since `full` uses `>=`. With line breaks ignored, the separator is a space and the run steps past 65515 to 65525.

Both this test and the separator test need to set the line-break checkbox. I'll look it up by its object name, chkACapo, on the options dialog rather than reach into a member. The test should also keep checking that the load, clear, level and options controls are enabled again afterwards.